The script function table describes each function's arguments with bare hex words such as 0x101 and 0x102. To read one you have to remember the packing: four bits per argument type, and required versus optional counts split across bytes. That packing is written down only in a comment above the table and again in comments on the struct fields. Mistakes are easy to make and hard to spot in review.

I want each table entry to read as what it means: which arguments are text, and how many are required and how many optional. The encoding should be defined once, next to the record layout, so the module and the tools that decode it agree. The values the host receives must stay exactly the same.

Today each `function(...)` entry in `table` passes two raw words. The first is `arg_types`, where argument k's type sits in the nibble at bit 4·(k−1) and 1 means text. The second is `arg_count`, with required arguments in bits 0–7 and optional ones in bits 8–15. So QuoteStringR8J's 0x101 / 0x102 means "arguments 1 and 3 are text, two required, one optional". Nothing in the entry says that. The only explanation is the comment above the table, and the struct comments in the header and on `ScriptFunction` repeat the same description in their own words. A slip such as 0x110 for 0x101 would still compile and would quietly tell the host the wrong thing.

I'll move the encoding into the shared C header, next to `WilFunctionInfo`, as macros. `WIL_ARG_TEXT(k)` sets argument k's nibble, with arguments numbered from 1 to match how the host and the error messages count them. `WIL_ARGS(required, optional)` packs the count word. I'll add the inverse macros `WIL_ARG_IS_TEXT`, `WIL_ARGS_REQUIRED` and `WIL_ARGS_OPTIONAL` beside them, so that code reading the table decodes through the same definitions that build it.

A C++ constexpr helper local to this file would be tidier here, but a C header can't use it, and the layout already lives there for the host side. Macros in that header give one spelling for both languages. The header comment then becomes the single place where the packing is described. The table's own comment keeps only the note about the host's odd function names, and the struct field comments in both headers point at the macros instead of restating bit positions.

Rewriting the table is mechanical, but each entry has to come out to the same number. For example:
- 0x11 with 0x2 becomes `WIL_ARG_TEXT(1) | WIL_ARG_TEXT(2)` with `WIL_ARGS(2, 0)`.
- 0x101 with 0x102 becomes `WIL_ARG_TEXT(1) | WIL_ARG_TEXT(3)` with `WIL_ARGS(2, 1)`.
- A zero types word stays a plain 0.

Constants still go through `constant()` and keep their value in the count word, because the macros say nothing about constants.

A few edge cases need care:
- The macros yield `unsigned long`, while the fields are `uint32_t`. Every value here fits, but I still need to check that `function()`'s parameter types accept the conversion inside a constexpr array without a narrowing complaint.
- `WIL_ARG_TEXT(0)` would shift by a negative amount. Arguments must therefore start at 1, which the header comment should state.
- A 32-bit types word holds eight nibbles, so at most eight arguments can be described. Every function in the table is well under that.
- The header comment should say that optional arguments follow the required ones, since the host assumes that order.

A test should pin the table's words to their old values. Static asserts or a unit check would do, for instance that QuoteStringR8J's types word equals 0x101 and its count word 0x102, and that MessageBoxR8J takes three required arguments with the first two text. The tool's listing of what each function takes should not change. It is also worth checking the decode macros against the encode macros for each entry, so that a future entry built one way and read the other can't drift apart.